Every place that offers processes (the download and monitor lists, the editors, the presets import, the data-file browser) should follow one rule: a process whose machine kind the edition hides is offered nowhere. Today each place checks the oven type itself, so the rule can drift between places. Curve sets could then be written that the program would never list again.

In the project manager, the acEditTech action is enabled when an entry is selected and IsMachineKindEnabled accepts that entry's Def.OvenType. That is the same test the data-file listing uses on its own. Because the checks are written separately in each place, a change to what "offered" means could land in some places and not others. That is how a process no list shows can slip through. So I'm adding IsProjectOffered(const TProjectDef&) next to FirstEnabledMachineKind, plus OfferedProjects for whole lists, and routing the callers through it.

For now it only wraps IsMachineKindEnabled, so this enable condition behaves exactly as before. The reason for the change is that the rule has one name and one home. I'm not widening the check here. The other callers, such as ReadListable and the data-analysis acProject binding, switch to it as well. A test should confirm that Edit is disabled for a selected entry whose OvenType the edition hides and enabled for an enabled kind.